The workstation has no way to show a clinical summary of an opened case. Clinicians want a summary page that they can open from the Reports menu and the toolbar. It should be judged against the guideline they chose, so they can read an ambulatory recording in the terms of that guideline.

Today Workstation::Run maps each page command (trend, histogram, pie, correlation) to a PageKind on the view. MarkUnavailableCommands disables any of those commands whose page the controller lacks. To add a clinical summary I will give it the same shape rather than open it as a separate dialog. That means a new kClinicalSummary command, listed in Commands with its text under a "Clinical Setting" section. It goes into the Reports menu and into the toolbar just before kReport, so the toolbar count rises from 14 to 15. Run sends it to PageKind::Clinical, and it joins the page table so it stays disabled until a case with that page is open.

The page depends on config_.guideline, so the view gets a source for it, and ThresholdPage takes the guideline and hands it back. The new chart-view test should pin down three things once a case is opened. The command is enabled, running it makes the controller's kind Clinical, and the view grabs to a non-null image with no messages shown.